A secured IP-852 channel currently refuses every packet stamped with timestamp 0, so members that have no clock can never be heard. Several related gaps should close at the same time. A stale drop should be explained with both clocks and should not be blamed on the secret. There should be a way to switch the timestamp check off, and a way to send 0 instead of the wall-clock time. Most important, answers recorded in one run of the tool should be refused when replayed to the next run, whether the device is a listed peer or a learned one.

Today the secured-channel tests treat a zero timestamp as stale: the window test lists `{0, &Ip852Counters::staleTimestamps}` with the comment that "no clock" vouches for nothing. That is what the channel does now. The header's rule 6 checks every timestamp against the wall clock, and rule 7 admits a new session only when its timestamp is later than any taken before. A clockless member therefore fails both rules. The new rule: a zero timestamp skips the window check, and only session and sequence vouch for it. A clockless peer may restart only with a session ID it has not used before. So the zero case in the window test becomes a taken packet.

That shift breaks the window test's numbering. It numbers every case with `sequence++`, refused or not. Now the zero case is taken right after two refused ones, and its number would sit three ahead of the last one delivered. The channel would hold it in escrow, and `Take` would return nothing. I'll advance the sequence only after a taken packet, and say in a comment why.

The replay-across-runs test needs a bare channel and a separate device socket, not the `SecuredChannel` fixture. So I'm lifting the body of `SecuredChannel::Take` into a free function, `TakeFrom(peer, channel, datagrams)`. It sends from the given socket and reads until the received-datagram counter has moved by the number sent, within a two-second deadline. It then drains what is left. `Take` becomes a one-line call to it. The logic stays the same; only the socket it sends from is now a parameter.

New tests cover each behaviour.

- **Clockless restart.** A member stamping 0 restarts with a second session and is heard. It then tries to bring back the first session at sequence 5 and is refused. The counters should read two unstamped, one stale session and no stale timestamps. The new unstamped counter shows the zero stamps were counted rather than rejected.
- **Drop notes.** A packet 5000 ms old yields one drop note. The note mentions the stale-timestamps counter, the packet's time in ms and our clock, and does not contain "differs". A packet signed with another secret then adds a second note naming bad-digest.
- **Zero window.** With the window set to zero through `SetTimestampWindow(0)`, a packet 90 seconds old is taken.
- **Sending zero.** With stamping off, a sent packet carries timestamp 0; with it on, it carries the wall-clock stamp.

The run-to-run test is the centre of this. I'll loop over a listed peer and a loopback sender learned anew, with a state file in a per-process temp directory. A first run takes three recorded packets and closes. The state file must then exist with owner read and write permissions only. A second run, 100 ms later and still within the window, gets the same recording from the same address. It must deliver nothing and count three duplicates. A learned sender must not have been admitted as a peer by that replay. The device's next genuine packet, sequence 3, must come through, and after it the peer list is exactly the device. This relies on the kept state marking everything up to the saved sequence as seen.

Two more adjustments. The describe test counts '=' signs in the counter text; with unstamped and config-packets added it goes from 25 to 27. The includes gain `<filesystem>` and `<unistd.h>` for the temp directory and `getpid`. The configuration-server path is probably better pinned by its own tests elsewhere; here I only keep the counter count honest.